Checking whether a position sits inside a comment is slow on large single-byte scripts, because every character in the scan goes through the general character lookup. It should scan such text faster and give exactly the same answers as before.

Right now the scanning loop in `ScriptCommentTracker::InComment` calls `CharAt(text_, …)` for every position. That covers the current character, the one before a slash (looked up twice when the slash does not continue a run, once for the `/` run check and once for the colon check), and the one after it. For single-byte text this is wasted work, since the byte sits directly in `text_.Data`. I'll put a small local reader in place. When the text is `narrow` and the position is within `0` to `text_.Size`, it indexes `Data` directly. Otherwise it falls back to `CharAt`, so wide text keeps its current path. I'm not rewriting the whole loop as a separate narrow-only version, because that would duplicate the `//` and `://` logic and invite drift. I still need to check that `narrow` is set correctly earlier in the function.

I also read the preceding character once into `before`. It defaults to 0 when `k - w < 0`, and `runGoesOn` and `runAfterColon_` still test `k - w >= 0` themselves, so a slash at the very start behaves as it does today. Lookahead past the end still goes through `CharAt`, so its end-of-text handling stays the same. Tests should check that narrow and wide inputs give identical results for `//` comments, `://` sequences, runs of slashes, line breaks that end a comment, and a slash as the first or last character.